Each layout test for the quadros (Q1, Q2, Q3, Q8 and others) repeats the same setup. It builds a demonstration database for 2000, constructs a TdmBase for the quadro, prints a period, builds the page model, and tears it all down afterwards. Every page check also repeats the same pair of assertions for overlapping texts and texts outside the margins. Tests should share this setup and these checks, so that each test states only what is particular to its quadro.

Today each test class derives from QObject. Each one holds its own ModuloDeTeste and, in some cases, a TdmBase and a PageModel as members. Its initTestCase calls ModuloDeTeste::demonstracao(2000), and in Q1 and Q3 then DefinicaoQuadro::find, printPeriod and QuadroReports::buildQuadroReport. Tests that need a fresh quadro, such as Q2 and Q3's largestAmountsDoNotTouch, repeat that sequence inline. Q8 also redefines its R$ 1 / R$ 1000 data rows. The pair `QCOMPARE(overlappingTexts(page), QStringList())` and `QCOMPARE(textsOutsideMargins(page), QStringList())` appears after every page loop.

I want one shared base, LayoutQuadro, that owns the database and handles the rest. A class that needs a single quadro for all its slots overrides a prepara() hook that prints it once. That fills m_quadro and m_model; Q1 uses "1" and Q3 uses "3". Slots that need their own copy call imprime(codigo, unidade). This returns a pointer that is null if printing failed, and the base must have already recorded that failure through QVERIFY. So the caller just returns early. The quadro itself exposes layout(), so callers no longer reach for QuadroReports directly. paginaLegivel(page) wraps the two legibility checks. linhasDasUnidades() supplies the shared unidade/rotulo data columns.

I choose a base class with a hook over a free helper function. Both the one-print-per-class pattern and the per-slot pattern then stay available, and the lifetime of the database and quadro stays in one place. The catch is that a QCOMPARE inside a helper only aborts the helper, not the calling slot. That is acceptable here because nothing after paginaLegivel depends on its success. The null-return contract of imprime needs care for the same reason. The remaining quadro tests still need a look to adopt the base too.